At least two source files each carry their own private printf-style helper that turns a pattern and arguments into a std::string: the console command handling has a template version, and the status text code has a va_list version. They are written differently and handle errors differently. I want one shared formatting helper used everywhere. The output text should stay exactly as it is now.

The console command code defines `format` in its anonymous namespace as a variadic template. It calls snprintf once with a null buffer to measure the output. If the length is zero or negative it returns an empty string. Otherwise it fills a std::vector<char> and copies that into a string. The status text file does the same job with `va_list`, `va_copy` and vsnprintf, writing straight into the string's buffer. Both files reimplement the same thing, and any fix to one will drift from the other. I'll include "spectrum/formatted.h" in both files, delete the local helpers, and switch each call site to `formatted`. That covers kChannelsSet, kWorkingDirectoryNow, and the title and status strings. A project-wide header is better than copying the better of the two local versions around. The new `formatted` will probably keep the printf-style signature, so the patterns and argument casts can stay as they are.

Edge cases: a zero or negative length must still give an empty string, as both old helpers do. `%.25s` truncation and `%2.0f` widths must come out unchanged. The status text file no longer needs <cstdarg> or <cstdio>. The console file's <vector> and <cstdio> includes still need a look, and so do any other private `format` helpers in the project. Tests should pin exact output for the channel count, working directory, cycle text and client status strings, plus an empty-result case.